Applying or unapplying a mod pack is all or nothing today. The plan window lists every frame, and "replace conflicts too" forces every conflicting frame at once. There is no way to pick only some frames. Long runs show no progress. Conflict reasons come back only as English sentences, which the Chinese window pastes into its own text.

What is wanted:
- Users can choose which frames of a pack change, and forcing reaches only the chosen conflicts.
- Frames that were not chosen are reported as such.
- A run reports how far it has got.
- Every conflict or left frame carries a kind that a window can put in its own language.

Right now the pack run settles each frame in one of two paths. On apply, a frame whose current hash differs from `original_sha256` gets a sentence from `ConflictReason`. That sentence says one of three things: different size, game update (when the archive was replaced), or another picture. `request_.force` then turns the frame into Forced or leaves it as Conflict. On unapply, a frame is Left with a reason in three cases: it changed since the pack was applied, no original is at hand, or the archive has unsaved temporary copies. The last case pushes an outcome per frame carrying only a string. So the only way to tell a caller why something happened is English prose, and the only way to scope a run is the single force flag.

The real need is a structured cause beside the sentence. I am turning `ConflictReason` into `ExplainConflict`, which fills both `outcome.reason` and `outcome.problem` from the same branches. That way the two cannot drift apart. The Left paths and the unsaved-copies outcome get their problem too: `ChangedSince`, `NoOriginal` and `UnsavedCopies`. I keep `reason` as it is, because the report and the command-line output probably still print it. Having the window parse the English text would be brittle, so I am not doing that.

For choosing frames, the request gains an optional set of frame keys (archive, block, frame). nullopt means every frame, so callers that set nothing behave as before. The rule in `Chosen(f)` is deliberately narrow: the choice matters only where a frame would change.
- On apply, a frame that matches the original but is not chosen becomes NotChosen.
- A conflict keeps its Conflict action and its explanation either way. Force now applies only when the frame is also chosen (`request_.force && Chosen(f)`), so an unchosen conflict stays a conflict rather than being silently forced.
- On unapply, the check sits right before each switch to Restore: both the kept-original path and the pack-carried-original path. In the second path it comes before the `!commit` early return, so a dry run plans NotChosen rather than Restore.
- Frames already applied, already original, changed since, or lacking an original are unaffected.

`FrameActionName` needs a "not chosen" case, and `KeyOf` builds the key from a `PackFrame`.

Progress goes through `Tell(commit)`. It runs once per frame after its outcome is pushed in the main loop, and once per frame in the unsaved-copies early exit. The run seems to visit frames twice, once to plan and once to write. I want only one pass to report. On a dry run that is the plan pass; otherwise it is the writing pass, hence the return when `commit == request_.dry_run`. The total is the manifest's frame count, and `told_` counts up on the run object. An empty callback is simply skipped. The callback fires on the worker thread, as the header says, so the window has to marshal the updates itself.

Elsewhere, the header gains the new enum values, the key type, `chosen` and `progress`. The Qt commands lose their inline plan dialog and action-text switch in favour of a separate apply dialog, a preview and a progress dialog on a thread. The translation test has to cover that dialog's texts, including a NotChosen row and the summary.

Tests should pin down the following:
- A chosen subset changes only those frames and reports the rest as NotChosen.
- Force with a subset forces only the chosen conflicts and leaves the others Conflict with their problem set.
- Unapply of an unchosen frame plans and reports NotChosen, both in a dry run and in a real run.
- Each conflict branch sets the matching problem: size, game update and another picture.
- Progress is called exactly once per manifest frame with the right total, in both dry and real runs, including the unsaved-copies case.